The ping probe's tests exercise IPv4 only, so nothing shows that IPv6 echoes work by each of the three ways: datagram socket, helper and raw socket. Also untested: whether an IPv6 address with no host behind it fails quickly, whether a round of echoes scores losses, late answers, duplicates and stale replies correctly in both families, and whether IPv6 round-trip times match what `ping -6` reports. I want private-namespace tests that pin these behaviours down, so that IPv6 regressions in the probe show up in the suite rather than in the field.

Today the namespace tests in this file check IPv4 behaviour, for example that only the true reply counts and that an error about the request ends the probe at once. They do not ask whether `PingProbeUsing` with `IcmpSocketKind::Datagram` or `IcmpSocketKind::Raw`, or `PingThroughHelper`, answer for `::1`. Nor do they check how `PingProbeRound` scores a round in which replies go missing, arrive twice or belong to an older sequence. IPv6 is a different code path in each way, with ICMPv6 types and its own error reporting, so it needs its own coverage.

The first test sets up a veth pair inside `InPrivateNetNamespace`, puts 2001:db8::1/64 on one end with nodad, and probes both `::1` and 2001:db8::2 by all three ways. The second address has no owner, so neighbour discovery fails and the kernel reports ICMPv6 address unreachable. To make that fast and repeatable I set `retrans_time_ms` to 100, `mcast_solicit` to 1 and the ICMPv6 rate limit to 0. With a 3000 ms time-out, every probe must finish under 2.0 s, and only the three `::1` echoes may count. If the `ip`/`sysctl` command fails, the test skips instead of failing. `PingHelperStop` runs before and after so that the helper is started inside the namespace and does not leak out of it.

For round scoring I want a peer that does exactly what I script, and netem cannot do that. It cannot drop every 4th sequence, send a duplicate 200 ms later, or answer a sequence from before the round. So I turn off the kernel's own echo replies with `icmp_echo_ignore_all` and `icmp/echo_ignore_all`, and run a Python responder through a small RAII class. It starts under `exec` through `popen`, reads a "ready <pid>" line, and in its destructor sends SIGTERM before `pclose`, so the pclose does not block. That is why `<csignal>` is needed. Each way is forced through `ping_group_range` and `SENTREL_PING_HELPER`. An open range gives the datagram way. A range of "1 0" closes datagram sockets, which pushes the probe to the helper. Pointing the helper variable at /nonexistent on top of that leaves raw sockets. I should confirm that the fallback order really works this way.

The round assertions are these. Each lost echo reads -1. The others read at least 10000 or 30000 µs depending on parity, and under 150000 µs, so a duplicate or stale reply that got counted would show up. The time-out runs from the last request, so late echoes in a 300 ms round still count. If the responder never became ready, the round is left empty and the size assertion names the round instead of hiding it.

The RTT test checks `PingProbeRound` against `ping -6` on 20 and 50 ms paths. I prefer netem on the namespace loopback with a delay of half the path each way, because the packet crosses lo twice. If `tc` is missing, a delaying responder takes over, held in a `std::optional` (hence `<optional>`). I start ping through `popen` before our round so the two measure side by side, and I parse the avg field of the rtt summary line. `theirs` starts at -100 so that a missing or failed ping cannot pass the 0.5 ms tolerance. The printf keeps both numbers visible in the log.

Outside this file, the responder script and the `SENTREL_TEST_SUPPORT` definition have to exist in the test build, and `/usr/bin/python3` must be present. I still need to look at whether the build already provides them. All three tests need root for a private namespace and skip cleanly without it.